Tables can now hold 64-bit real columns, and the file writer and reader handle them, but the save-and-load round-trip tests only exercise 32-bit float columns. A double column is never filled, never pushed to its longest written form, and never compared after reloading, so a writer or reader regression on doubles would go unnoticed. The round-trip tests should cover double columns the same way they cover floats: random values, including the time-like six-decimal values imports produce and the awkward float specials; an extreme longest row; and a reloaded value that matches what "%f" printing followed by parsing gives.

Right now the round-trip test fills rows per column type. fillRandomRow stores random.real() into cell->real for kTypeFloat, and fillLongestRow uses -FLT_MAX. expectSameRows compares float cells through expectSameFloat, whose reference is sixDecimals: snprintf "%f" into a 64-byte buffer, then strtof. None of these has a kTypeDouble case, so double columns are probably left at whatever the table starts them with, and their reloaded values are never checked.

For the reference I overload sixDecimals on double, using strtod instead of strtof. The float buffer of 64 bytes is far too small for doubles, because "%f" of -DBL_MAX runs to 317 characters (sign, 309 digits, point, six decimals). So I use a 400-byte buffer. Rather than copying the comparison, I turn expectSameFloat into a template, expectSameReal, over the real type. Overload resolution then picks the right sixDecimals, and the NaN path, which checks isnan and signbit, applies unchanged to real64.

For random values I add real64 to RandomCells. Half the time it widens real(), so doubles also meet the float specials and whatever else that generator produces. The other half it draws an integer from 0 to 99999999999 and divides by 1e6, giving times with six decimals the way imports write them. Those quotients usually aren't exact in binary, which is why the comparison still goes through "%f" and strtod rather than expecting the stored bits back. The longest row gets -DBL_MAX, which pushes the writer's field sizing for doubles to its limit.

The test should pin down three things. A reloaded double equals strtod of printf's "%f" of what was saved. NaN keeps its sign. A row of -DBL_MAX fields writes and reads back. The cell field name real64 and kTypeDouble come from the table definition, and I still need to confirm that kTypeDouble columns count as file columns here, since isFileColumn in this test decides by saved and link type only.